Today the line-end conversion check misses some converted files. A file counts as converted only when some byte is restored, or when the reader uses LF bytes and the file holds no CR byte anywhere. A field whose value as read breaks a constraint, but which would keep it if some of its LF bytes were CR, is still treated as intact when it stays open. Such a misfit should count as a sign of conversion. Once a file has been judged, later reading should take it as it now stands and leave the restoration record unchanged.

Right now `showsConversion` is true when `restored_` is non-zero, or when `usesLf_` is set and `holdsCr_` is not. `decideTogether` tries every mask over the undecided bytes of the given fields. A set bit in the mask means that byte is read as CR, so mask 0 is the value exactly as the file reads. For each fitting mask it records `anyFits`, `crInAll` and `crInAny`, then hands the bytes on to `decideBytes`. A byte only counts toward `restored_` if it is decided as CR. When some masks fit and others do not, and the fitting ones disagree, the bytes can stay open. If the as-read mask is not among the fitting ones, the field as it stands breaks its constraint, which is clear evidence of conversion, and today that evidence is lost.

The cheapest fix is to watch for mask 0 while the loop already runs. I keep an `asReadFits` flag and set `misfit_` when something fits but the as-read value does not. Then `showsConversion` also returns true on `misfit_`. Callers that check a single field elsewhere can flag the same thing through a public `misfit()` setter. I do not change `decideBytes`, because the open bytes should stay open; only the verdict changes. An empty set of undecided bytes gives a single mask 0. It either fits, or nothing fits and `anyFits` stays false, so no false misfit arises.

There is a second need. After the verdict, the file may be read again as it now stands, and that pass must not decide, leave open, settle or add texts. So I add a `freeze()` switch and a `frozen_` guard at the top of `decideTogether`, `settle`, `leaveOpen` and `text`. I also update the header comment that explains when a file counts as converted. The single-field `decide` and `restore` probably need a look to see whether they also need the guard or already delegate to a guarded path.

Tests should cover three cases. A file whose field breaks a constraint as read but fits with one LF taken as CR, while another fitting variant leaves the byte open, must report a conversion. An intact file whose as-read value fits must not. After `freeze()`, further reads must leave `restored()` and the texts unchanged.